Today, when a command or a command line's compilation runs out of room in the engine's block (a stack, the heap, the code area, the compiler's room or the function table), the command simply fails. The host enlarges the block only afterwards, by half and up to 1 GiB, so the user has to run the work again, and source files larger than the read buffer are refused outright. The engine should instead get more room while the operation is running and then carry on. When no more memory can be had, it should report a distinct out-of-memory status that names the size.

At the moment the engine treats lack of room as an ordinary error. The host recognises these errors afterwards with IsRoomError and enlarges its unique_ptr block before the next command. The failing operation is lost, even though the engine knew exactly which region ran short and often how much it wanted. CheckRoom, for example, knows how many cells it needs and then drops that figure.

I want the engine to ask the host at the point of failure. The engine passes the status of the region that ran short and the bytes requested, or -1 when that is unknown. The host grows the block in place, so the context keeps its address and RelocateEngineContext repartitions it. The host then answers grown, out of memory or declined. Out of memory becomes a new status 8, and declined leaves the original error unchanged. A callback fits here because only the host owns the memory and knows the limit, while only the engine knows whether the work can be repeated. Repetition is the tricky part. A nested run is never offered. An instruction is not offered if it wrote or read through a descriptor before failing, which I detect by comparing a side-effect counter taken before the handler runs. Threads switch only between instructions, so a retried instruction stays in its thread. CheckRoom has to record roomAsked, so it now needs a non-const context.

The compiler's retry loop also needs attention. A name table left larger by an earlier attempt must not count as overflow, and a growing table that has no slots yet must report overflow rather than a missing variable. The source reader can return a data-stack-full status so that the engine grows the block and reads again. Tests should check that a failing instruction gives the same result after growth, that a request over the limit yields status 8, that a declined request keeps the original status, and that an instruction with side effects is never repeated.